When the phone hangs up while the power or network view is being refreshed, the program clears the view and shows the "not available" row, even though the same view was on show a moment before with good data. This also happens when the network search is open over the network view. A dropped link during a read should instead leave the view on show exactly as it was: same rows, same status bar text. That is how a disconnect already behaves elsewhere. A first visit to a view, or a switch from another view, should still show the unavailable row as before.

Today `ShowAlim` and `ShowRete` begin with `inizioVista()` and set up the buttons, and only then run their reads: `LeggiAlim()` when the power has not been read, and `LeggiRete(rileggi)`, `LeggiRete(0)` or `LeggiOperatori()` for the network. If the phone hangs up during one of those reads, `Connesso` goes false. `TelefonoIrraggiungibile()` is then probably true, and the view that was just cleared gets only the "not available" row. The user loses data that was on screen and still valid. When the link drops in the middle of refreshing the view already on show, that view should stay untouched.

The reads therefore have to run before anything is cleared, and I need to know two things: whether the view being asked for is already on show, and whether the link fell during the reads. `CurrentView` alone does not settle the first. Power and network both look like key/value views under code 0, and the network search is view 13, lying over the network view, which stays visible beneath it. So I will make the list record what it holds. `aggiungiRighe` takes the node key and stores it in each row under a user role. `S25`, `ALIM` and `RETE` become constants, which also feed `f.Espandi`. A view counts as on show when `CurrentView` is 0 or 13 and the first top-level row carries the same key. Keeping the key on the rows, and not in a separate member, means it is probably wiped along with the rows whenever another view clears the list, so it cannot go stale.

A helper, `leggiPerVista(chiave, letture)`, records before the reads whether the view is on show and whether the link was up. It then runs the reads and returns false only when the view was on show, the link was up before, and it is down after. On false the caller returns at once, so the rows, the buttons and `SBar[3]` stay as they were. In every other case the old path runs unchanged after the reads. A first visit, a switch from another view, or a view opened while already disconnected still gets the unavailable row. The reads themselves go into lambdas. The power lambda needs no captures. The network lambda captures `this` and `rileggi`, and keeps its early exit when not connected as well as its second `Connesso` check before `LeggiOperatori()`. The header needs `<functional>` for the `std::function` parameter.

The info view only gets its rows tagged with `S25` for now. Its reading path is separate, and I will leave it as it is. The call-list view sits in another file with no key/value rows; it needs its own shown-list check there, and I will make it the same way. It should remember which list is on show and return before resetting when the read drops the link.

Edge cases. With the network search open, `CurrentView` is 13, but the rows beneath are still tagged `RETE`, so a drop keeps them. If the list is empty, the first-row lookup gives null and the view counts as not on show. Reconnecting inside the reads is not something I expect, and the test is only on `Connesso` having gone from true to false.

The test should open each of power, network and a call list, note the rows and the status bar, make the phone hang up during the next reply, and refresh. Once disconnected and idle, it should check that the rows and the `SBar[3]` text are unchanged, that exactly one warning was shown, and that nothing is left waiting.